The dispatcher's main window has texts that are missing or misleading. Nothing says which period and statuses the order list covers, or why the list is empty. There is no totals line, and no legend explains the bold red forwarder rows. The forwarder's return time is captioned "Making time". The window needs clear captions for these.

This header of message constants already holds the English texts for the forwarder, departure and SMS windows, grouped by window. The main window has no group. Its info panel captions ERETURN_TIME as "Making time: ", but the grid's "Making time" is WORK_TIME, a different value, so the dispatcher reads the wrong meaning. I am adding a block for the main window: the list period (one day, or from %1 to %2), the statuses filter, the deleted-hidden note, a hint on the clickable first status panel, the empty-list reason, the totals line with four placeholders, the forwarders-out legend, and the return-time caption. Keeping these in one place, rather than as literals scattered through the form code, lets the tests and other windows share them.

The legend text has to match the test exactly: "Bold red: out with an order". The info panel should switch ERETURN_TIME to ReturnTimeCaption. The placeholders are numbered so that QString::arg fills them in order.